Running the application today only opens a bare "Tarvenor" label window, so none of the real program can be used. Launching it should open the actual main window, with dialogs, messages, file choosers, cursor and progress feedback working through Qt, and the interface in French.

Right now `main` creates the `QApplication`, sets the application name, points `cheminDefaut` at DATA/BD.mdb next to the executable, and shows a `QLabel` as a placeholder. Nothing connects the portable code to Qt, so the messages, file choice, cursor, progress and modal dialog hooks stay unset. I want `main` to stay very small. It should call `installerPlateformeQt()` to register the Qt implementations and the French translator. Then `demarrerApplication()` runs the start-up sequence and returns the `f_principale`. That start-up logic sits in a function rather than in `main`, so a test can drive it directly, which `TestPrincipale::demarrage` probably does.

I hold the returned window in a `std::unique_ptr`, so it is destroyed when `main` returns, after `app.exec()`. I no longer set `cheminDefaut` in `main`. I still need to check that `demarrerApplication` now sets the default database path, or startup will lose it. I also need to see what it returns if start-up is abandoned, for example a null pointer. In that case `app.exec()` would keep running with no visible window, which needs a look.